When the system is out of memory and the code tries to raise one of our own exceptions, the failure to allocate the exception object surfaces as a standard C++ allocation failure rather than the framework's memory exception. Callers that catch framework exceptions never see it. The wanted outcome is that this out-of-memory case reaches callers the framework's way, through its memory exception, so the existing handlers can deal with it.

Right now ThrowMessage and the _com_error overload of Throw each do `throw new DuxException(...)` directly. If that plain `new` fails, it raises std::bad_alloc. CException-based catch blocks do not catch that, so the error escapes them. I want a single private helper, Raise, marked [[noreturn]] in the header. It allocates with `new (std::nothrow)`. On nullptr it calls AfxThrowMemoryException, and otherwise it throws the pointer. Both throw sites then call Raise and pass the file string by move. In the _com_error path that string is the formatted `where`.

I could wrap each `new` in try/catch for bad_alloc instead, but nothrow plus a null check is simpler and keeps the handling in one place. The constructor itself can still throw: CString copies and COemMgr::GetOemMgr()->ReplaceTokens run inside it. Those throws pass through unchanged, so this does not cover every way it can fail. The other Throw overloads probably end in ThrowMessage, but I should check that no other direct `throw new DuxException` remains. `<new>` has to be included for std::nothrow. A test that forces the allocation to fail is awkward to write. At minimum, the existing tests should show that normal throws still carry the same facility, code, file, line and message text.